The golden screenshot tests cover the empty panel, the GONG panel and the playlist views. They do not cover the screens that several new features bring. The start screen with its countdown has no test, either alone or with the restore box that appears when a saved session exists. The end box shown after Ctrl+X, the three INFO pages and the playlist help with its highlighted key words are also untested. Any of these could change by accident and no test would fail. I want a reference image for each of them so that visual regressions are caught.

Today the golden suite starts the program through the scenario runner with an isolated environment and the program dir set to a temp dir. It takes a screenshot and compares it with a stored golden. Some tests instead use the GoldenScreen fixture, which draws panels directly and calls shoot. Startup now shows a start screen, and it adds a restore box when a session file exists. There are also an end box, INFO pages and help notices, and none of these has a reference image, so a layout regression in them would go unnoticed.

For the start screen I run the program through scenario::runRaw rather than run. The runner probably skips or answers the start screen in the normal path, and runRaw leaves it showing. With the script "wait 1" and then a screenshot, the countdown is still on screen. I take two shots in one temp dir. The first has no session file. Before the second I copy script.txt to KLANGKELTER-Spielliste-Autosave.sav, using fs::copy_file. The start screen only checks that a file of that name exists, so any content works, and this saves me writing a valid autosave by hand. I should confirm that sessionFileExists really only tests for existence and that runRaw writes script.txt into the directory. Both runs need exit code 0, and the error output should be printed if they fail.

The end box is reached through the real key path: wait 1, ctrl+x, wait 0.5 for it to draw, then the screenshot. This goes through scenario::run because the start screen is not what is being tested here. The INFO pages and the help notice do not need a process at all, so they use the fixture. I fill the playlist with six entries, built from title(i*3) plus ".mp3" with varied lengths, and set playPosition and playlistTop to 1. For tabs 2 through 4 I call drawInfoPage(tab) and shoot each one as info-tab-N. That needs the ui/info_pages.h include. For the help notice I set notices.noticeId to 2 on a freshly drawn panel and call drawNotice. I need to check that 2 really is the playlist help that has the two highlighted key words.

The tests pin down the exact pixels of every one of these states. Because each one has its own golden name, a failure points straight to the screen that changed. The start screen test also pins down that the restore box depends only on whether the session file exists, and not on what it contains.